In tests, moving the manual media clock forward in one large step does not play the same as real time would. The null audio sink's writer gets only one wake-up after the jump, so the device buffer can run dry or audio is skipped. A single long manual advance should behave like the same span of real time, with the writer serviced at every point where it needs to act.

Today the test's ManualMediaClock adds the whole step to now_ at once and then calls every registered listener under a plain mutex. The null sink's listener only notifies its condition variable. The writer wakes once, at the far end of the step, and everything that should have happened in between collapses. The clock neither knows where a client needs it to pause nor whether the client has finished reacting. I am replacing the listener callbacks with attached ClockClient pointers that the clock can question: it asks each client for its next deadline and stops there, tells every client that time changed, then waits (bounded at two seconds) until no client reports busy. It repeats until the target is reached.

The mutex becomes recursive. anyBusy locks it from inside waitFor only after advance has released it, and advance itself holds it while calling into clients. I also want a client to be able to re-enter the clock under that lock.

There are edge cases. On the first pass the clock has to run even when by is zero. The real-time bound keeps a stuck client from hanging the test. The null sink's own deadline logic, through nextDeadlineAfter and setWriterActive, lives in the sink.

The tests should pin down that one long advance keeps the buffer fed across several buffer-empty points, and that with a paused or inactive writer the step does not block.